Every rack unit processor (De-Ess, Tape Saturator, Preamp, Spring Reverb, probably others) repeats the same stereo bus setup, parameter state construction, block-processing wrapper, state save/restore and layout check. The duplication makes new units tedious to write and lets them drift apart. These units should share one common implementation, so that each unit only supplies its name, parameters and per-channel DSP, with behaviour unchanged.

Today each unit's constructor builds the same stereo-in/stereo-out BusesProperties and its own AudioProcessorValueTreeState. Each processBlock repeats the same steps: it takes a ScopedNoDenormals guard, calls clearExtraOutputs, and hands the left and right write pointers to its dsp, using nullptr when a channel is missing. Each unit also forwards getStateInformation, setStateInformation and isBusesLayoutSupported to writeRackState, readRackState and isRackLayoutSupported. I plan a RackUnitProcessor base class in the shared rack file. It takes the display name, the state type identifier, the parameter layout and a tail length in seconds, and it owns the parameters member. Its processBlock does the common work and then calls a virtual processChannels(left, right, n). Because left or right can still be nullptr, each unit's dsp has to keep handling that case.

The base class stores unitName and tailSeconds, so the header probably needs getName and getTailLengthSeconds overrides that return them. The Tape Saturator passes its tail value explicitly, while the other units fall back to the default. The units no longer fetch their raw parameter pointers (rawIn and the rest) in the constructor, so I need to check where those now get bound before processChannels reads them. The members must be initialised in declaration order, with parameters after the AudioProcessor base. A test should check that saved state round-trips, that the bus layout check behaves as before, and that each unit still produces the same output.